Power-grid networks hold branches and nodes by the million. Each one currently goes through the general heap on its own, which costs per-object overhead and scatters them across memory. Branch objects should be allocated compactly in bulk, with the memory handed back once every branch is gone, and sanitizer builds should still catch memory errors on them.

Right now VexGrdBranch uses the default global new and delete, like any other object. With millions of branches per network, that means millions of separate heap blocks, each with its own bookkeeping, spread over many pages. A simple fixed-size pool fits here: 2 MiB chunks from aligned_alloc with a MADV_HUGEPAGE hint, a free list threaded through freed blocks, and a mutex so concurrent allocation works. Under ASan the pool falls back to plain new and delete so the sanitizer still sees each object. When the live count drops to zero, every chunk is freed, so unloading a network returns its memory. I'm doing the same for VexGrdNode.

I want a one-line opt-in per class rather than hand-written operator new and delete in each class, so I add VEX_POOLED_CLASS(VexGrdBranch) and include the pool header. The pool's block size is fixed, so I still need to check how the macro handles a subclass larger than VexGrdBranch, and whether anything allocates branches in arrays. Tests should check three things: a freed block is reused, the chunk count goes back to zero after the last branch is deleted, and IsPooling reports false under ASan.